When several export runs start at the same time with the same TMPDIR, they share one working folder. One run can delete or overwrite the files another run is still loading, and that run then fails. Each run should work in a folder of its own, so that runs started together all succeed. Folders left behind by runs that have ended should be reused rather than piling up.

Today every run puts its loaded data under one fixed working folder below the temp directory, and it probably clears that folder on start or exit. Runs that overlap therefore trample each other's files. The fix is to have each instance take a folder of its own under the root: the first free one among "Tilvane", "Tilvane-2", "Tilvane-3" and so on. A folder counts as held while its lock is held. When a run dies, the next start reuses the first free folder and removes the other dead ones. I prefer this to a random per-run folder, because a random name would leave a new folder behind after every crash and never reuse anything. The lock file and the paths below the root still need to refuse links, and that is checked elsewhere.

For this exporter I want a test that starts three runs at once with `std::async`. It repeats that for four rounds and expects exit code 0 from every run. Afterwards it counts the directories beside `workingRoot()` and expects at most 3, which pins down that folders from finished runs are reused and do not pile up.